The engine's files and the library's log are placed by two separate rules that disagree. When neither XDG_DATA_HOME nor HOME is an absolute path, the engine paths fall back to relative ones under the current directory, so the engine can end up installed or started from wherever the process runs. There should be one rule for both. When there is no absolute per-user data folder, nothing should be kept in a relative place, and jobs should go to the direct downloader instead.

Right now GetApplicationDataFolder has its own copy of the XDG_DATA_HOME/HOME logic. It accepts an XDG_DATA_HOME only when it starts with '/', but it takes any non-empty HOME, even a relative one, and appends ".local/share". When both are missing it returns an empty string. The engine getters then append kMakerFolderName, kEngineFolderName and kEngineFileName regardless, so an empty base turns into a relative path such as "Velmor/tevDownloadV32/…". Meanwhile UserDataFolder in the paths module follows a slightly different rule. Rather than patch this copy, I'll make UserDataFolder the single source of truth. It will trim trailing slashes and return empty unless it finds an absolute folder. GetApplicationDataFolder will just add the '/'.

Each getter has to pass an empty result through unchanged: GetBaseFolder, GetEngineFolder and GetEnginePath should append nothing to an empty string. The header comment needs to say that an empty path means no engine, and callers probably need a look to make sure they treat an empty path as "use the direct downloader". Tests should pin these cases: a relative HOME, an unset HOME, XDG_DATA_HOME equal to "/" alone, and trailing slashes. Each should give either an absolute path with a single '/' at each joint, or an empty string.